The level-loading test for oversized files proves less than its name claims. A file one byte over 64 KiB is refused, but the test cannot tell whether the file was read before it was refused. A game that reads a huge level file in full before checking its size should fail the test, and today it does not. Separately, the reason logged for a missing level file should read "it does not exist", matching how other file problems are now worded.

Today the "over" case writes a padded level one byte past 64 KiB and checks that Load_Level ends with exit code 1 and the initialization-file box. A reader that slurps the whole file and then compares its length passes that test just as well as one that refuses on size alone. So the file has to be one that cannot be read affordably. I plan to write a sound 64 KiB level and then use std::filesystem::resize_file to extend it sparsely to 1 << 40 bytes, a tebibyte. A reader that reads first will run out of memory or time. If it runs out of memory, the bad_alloc should show up as a test failure rather than abort the run, so I wrap ExitCodeOf in EXPECT_NO_THROW, with a message naming the cause, and check the captured exit code separately. Building the file from a valid level means only its size can be the reason it is refused, and <cstdint> is needed for std::uintmax_t.

The ItemReader::Open error texts are moving to DescribeFileProblem, which gives a bare reason such as "it does not exist". The caller already puts the file's name in front. The old "cannot open <path>" repeated the path, so the missing-file test now expects "<path>: it does not exist".

The remaining assertions in the oversized test, the logged-error count and the message text, stay as they are. They pin down that the refusal is still reported the same way.